A (T, p) lookup always builds the whole one-phase state, with every property and slope, even when the caller reads nothing beyond T, p, rho and v, or only the enthalpy besides. That costs time in hot loops that only need density or enthalpy. Callers should be able to ask a (T, p) state for less and get it faster. The values they do read must be the very same doubles as today, including the stability judgement, and properties not asked for should come back NaN.

Today stateOfTPStarted checks that T and p are finite and inside the range, then forms the full temperature terms with temperatureTermsOf. It runs its density steps, and at the answer it calls singlePhaseState and holdPressure before stableOrNone. Every caller pays for all the Helmholtz sums and all the slopes. Callers that only want the density, or the enthalpy besides, pay for work they throw away.

I'll pass the caller's needs into stateOfTPStarted. That means a second stateOfTP overload that takes them. The existing stateOfTP and stateOfTPFromTheLine keep asking for everything, so their results don't move. When less is asked, the temperature terms come from enthalpyTemperatureTermsOf, since the lean evaluation takes at most the enthalpy's sums. The answer then comes from leanSinglePhaseState, which holds p and sets dRhoDp, and then goes through stableOrNone. I keep dRhoDp because stableOrNone probably judges stability from it. Dropping it would let an unstable root pass as a lean state.

I'm not skipping the final evaluation here the way the (p, h) flash does with its slope-factor and last-step shortcut. This path has no such bookkeeping from its density steps, and one lean evaluation is cheap. One thing needs checking: the density steps inside this function must read nothing from tt beyond what the enthalpy subset fills. The constant tau slopes are now filled in at compile time, but the Gaussian rows' second slopes may be missing. The early exits (not finite, outside the range) are the same for every needs value.

Tests should pin down that rho, v and the phase match stateOfTP(T, p) bit for bit for each needs value, and h too where the enthalpy is asked. They should check that a lean unstable state comes out as none exactly where the full one does, and that unasked properties are NaN.